When the program starts and the most recently used list no longer exists, it skips that list without any message. Nothing checks that the tab saved in the settings (ActiveTab) is still selected after the skip. Whether the user left the program on the Lister, the Tester or the read-me page, they should come back to that same page even if the recent file is gone. Please cover each of those pages.

The startup test skipsAVanishedRecentFileSilently writes settings whose MRUF entry points at a missing Arabic/gone.zva, with FromRange=2 and ToRange=3. It then checks four things: the window opens with no items, cmbFrom has no selection, no message box appears, and the vanished entry still shows in the MRU menu. It never writes ActiveTab and never checks which tab is selected. A skipped load could leave the tab control on its default page, or move it, and no test would catch that.

I will turn the test into a data-driven one. A _data function will give the tab as a byte string, one row each for "1", "2" and "3", meaning the Lister, the Tester and the read-me. I append ActiveTab=<tab> to the settings text and, after construction, compare the ctlTabs child's SelectedTab() with tab.toInt(). That needs the tabs/ctlTabs.h include. Keeping the tab as a QByteArray lets it join the settings string directly. The existing assertions stay the same for every row. That also covers the Tester row: with no list loaded and a stale range in the settings, the page should still open quietly.

Startup may not actually restore the tab when the recent load fails. If any row fails, I will need to look at the startup path in frmMain, not weaken the test. A related dialogs test checks the same thing for a refused open while on tab 3, so restoring the tab across a failed load looks like the intended behaviour.